Every kivtool subcommand is spread across several places. Its handler and option table are declared in the shared header, there is a hand-written dispatch chain in kivtoolMain, it has a line in one big usage string, and it has an entry in a separate list of option tables. Adding a subcommand means touching all of them, and they drift apart easily. Each subcommand should own its name, options, help text and entry point in one place.

Today the list file exports listArchive and listCommandOptions(), and the header declares nine handlers and nine option accessors plus subcommandOptionTables(). kivtoolMain picks a handler with a chain of string compares on the command name. The --help text repeats every command's usage line in one kUsage literal, so the list line lives there, far from kListOptions. I want a single descriptor per subcommand that holds the name, the options span, the usage lines and a run pointer. The list file then defines kListCommand from kListOptions, its usage row and listArchive, and listArchive becomes static.

Dispatch and --help can both walk one kCommands array, so the order of --help follows that array. The usage text has to keep the same wording, including the two-line entries for extract and render. The packaging test should read name and options from subcommands(), and it should keep checking that each name shows up in the --help output and the manual page.